The channel editor does several things a user would not expect. Double-clicking a TV or radio row can open the editor for a different channel, such as the current row of an earlier selection, instead of the row clicked. Return or keypad Enter, pressed in the filter field or on a list with nothing selected, can reach the default button and save the database and close the editor. Count labels such as "1200 - Trasponders" get cut off. The information panel and the status line go out of date after a delete, a drop, a new transponder, an undo, or choosing "All" again. Each action should affect what the user is looking at.

Today the TV and radio lists connect `rowDoubleClicked` to `runCommand(kCmdEditChannel)` and ignore the row the signal carries. The edit command then works on whatever is current or selected. With rows 3 and 5 selected and 5 current, a double-click on 3 probably edits 5, and a double-click on a row outside the selection depends on whether the press has moved the current row yet. I will connect both signals to a handler that takes the row and edits exactly that channel. Changing what `kCmdEditChannel` picks would be the wrong fix, because menus and keys rely on it meaning "the selection".

Enter is worse, because it can destroy work. In a QDialog, Return goes to the default button, and here the default button is Save. Keypad Enter arrives as `Qt::Key_Enter` with the keypad modifier, so a check for `Key_Return` alone misses it. I will treat both keys the same when no modifier other than keypad is held, and route them by focus. A list with a selected row opens that row's dialog. A list with nothing selected, the filter field, and Quit do nothing. Only Save, when it has the focus, accepts the dialog. The test should run every focus case with both keys and check three things: how many dialogs opened, whether the editor is still visible, and whether its result is Accepted.

The count labels keep the width they have in the template. With a full image the transponder count is four digits, and "1200 - Trasponders" no longer fits. I will record each control's template geometry when the controls are created. When a count label's text changes, I will widen that label to fit its text, keep it centred on its planned centre, and clamp it so it stays inside the dialog. If the focus marker is currently drawn around that label, it has to move with it. The test checks three things for each of the three labels: the label is at least as wide as its text, it starts at x ≥ 0, and it ends within the editor's width. It also checks the exact string for the transponder label, spelling included, so nobody quietly changes it.

The panel and status line need the same rule: they follow what is current after each step. After a delete, the row that takes the deleted one's place is selected, and the panel must describe it. Clicking "All" when it is already chosen changes no selection, so no selection signal fires. A direct `clicked` handler on the satellite list therefore has to request the empty panel when row 0 is clicked while `satelliteRow()` is already 0. After a drag, the panel should describe the moved channel, not the row it was dropped onto.

The status line needs clearing too. A message such as the result of "Select Duplicates" should disappear at the next step. I am adding a `clearStatus` helper, and every mutating step must call it. Which steps those are still needs checking across the command handlers.

A new transponder becomes the chosen one. The panel should then show its satellite line, the TV list should be empty, and the TV label should read "   0 - TV Channels". Undoing it should leave the satellite chosen and show its information. The tests find the status label by its accessible name "Status" so that they do not depend on a control id. They run the dialogs through the modal runner, so nothing blocks.